When a later start of Vorta hands its files to an already running instance, it exits straight away. It gives no sign whether the files ever reached the Advanced tab's list. A running Vorta that is busy or stuck can silently drop them. The later start should wait until the files are really listed, or report plainly that they were not opened.

Today `Application::openFiles` brings the main window to the front and passes each path to `Document::openURL`, then returns nothing. Document may hold those files in its gathered list for a while, for example while the quit question or a folder chooser is up. Later it hands them on or lets them go. So the caller cannot know when the files it passed have actually landed. The instance channel can only confirm that the running process received the request, not that the files are listed.

I want `openFiles` to return a ticket, which is `Document::openedCount()` read after the files are pushed. The caller can then wait until `Document::settledCount()` reaches that ticket. I prefer counters to tracking individual paths. They are monotonic over the process's life, so duplicate paths don't matter. Files that the user lets go by answering the question, or that are dropped when a new window controller attaches, still count as settled, because `settlePending` replaces the bare `clear` calls.

One edge case is when no window controller exists. Then `openURL` returns early without counting, so the ticket stays at the current count and is already settled. The channel side still needs checking to confirm it waits on this ticket and honours the patience timeout. A test should open a file while the quit question is up and check that "handed over" comes only after the file is listed or let go.